The download sources no longer match what the project's formatter produces under its current settings. Running the formatter rewrites the status-name table and the progress-line list in the download callback, and it reflows a return statement and an argument's indentation in the curl transfer code. Every later edit to these files therefore picks up unrelated whitespace churn, and any format check fails on them. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs contain only real changes.

Right now `kStatusNames` is a `std::array<const char*, 14>` written as two entries per line, in hand-aligned columns. In `TDownloadCallback::OnProgress`, `lines_` is assigned a five-element brace list with one element per line. The formatter now wants the opposite. It puts the table one entry per line, aligned after the opening brace, and it packs the `lines_` initializer onto two lines. In the curl file it moves the ternary in `TellProgress` onto the call's line and moves `: 1` under `? 0`. It also shifts the `&curl_easy_cleanup` continuation in `Perform` by one column so that it lines up under `curl_easy_init()`. This looks like the result of a formatter configuration change, probably around column limit or packing, rather than anything wrong in the code.

I could hand-tune these spots, or add format-off markers to keep the two-column table, which reads nicely. But markers spread, and hand alignment drifts again the next time someone touches the file. Accepting the tool's output keeps the format check mechanical. So I run the formatter over these files and keep what it produces, even where the table gets longer.

The main risk with a whitespace-only pass is an accidental token change. The table must still have exactly 14 entries in the same order, with each string literal byte-for-byte intact, because `OnProgress` indexes it as `kStatusNames[statusCode - 1]`, guarded by `statusCode >= 1 && statusCode <= kStatusNames.size()`. The `lines_` list must keep its five elements in order: the bracketed summary, the raw text, the progress line, the status line, and the empty string. `TellProgress` must still return 0 when `OnProgress` returns true and 1 otherwise, which tells curl whether to continue or abort. The deleter passed to the `unique_ptr` must stay `curl_easy_cleanup`. Other files that the formatter touches should get the same treatment in the same pass.

For verification, the format check should pass on the whole tree, and a second formatter run should produce no changes. Existing tests of `OnProgress` should still see the same `lines_` contents for a valid status code, for code 0, and for a code past the end of the table. A transfer test should still see a false return from the callback cancel the download.